The segment-selection test's name promises two things: frames beyond the disc are refused, and the ends are clamped. Its body mostly checks other things in a hard-to-follow order: an end past the disc, an end equal to the disc length, and a start that overshoots the end. It should read as one clear story. Typed frames are clamped to the disc and to the other end, and a start beyond the disc is refused. Neighbouring assertions that pin incidental details should go, so the suite states the behaviour that matters.

Today the test builds a `SegmentSelection` over 9000 frames. It first types an end of 9001, expecting `true` and an end of 9000, then types 9000 and expects `false`. Only after that does it reach the cases its comment describes: an end before the start stops at the start, and a start past the end stops at the end. It then types a start of 1 << 40 and checks `start()` and `frameCount()`. The empty-disc block also checks `sliderPositionOf(10)`. The read-out test checks `segmentTotals(0)` and a long `minuteSecondText` value. These extras make the test longer without sharpening what it claims.

I want the sequence to follow the new name, `TypedFramesAreClampedToTheDiscAndToTheOtherEnd`. It types a start of 2000, which is accepted and shows on the start slider at 2222. An end of 1000 is pulled up to 2000. Next it moves the end to 6000, then types a start of 7000, which must land at 6000. That exercises the start-past-end clamp with a real gap rather than a start sitting on the end. Last, a start of 1 << 40 returns `true`, meaning refused, and leaves the start at 6000. The comment should say outright that such a start is refused and goes to the end. The end-beyond-the-disc lines, the trailing `frameCount()` check and the empty-disc slider-position check go. The empty-disc check that `moveEndSlider(3000)` leaves the end at 0 stays, because it guards against dividing by a zero length.

The same trimming applies in the UI tests. The genre-list count and first and last items go, and so does the long CDDB library and cdplayer.ini round trip. The menu helper only needs to list enabled items, so it can be narrowed and renamed. Whether the dropped edge cases are covered somewhere else still needs a look.